Opening, creating and deleting registry keys each work out the parent handle's key path, its access rights and the full path of the named subkey in their own copy of the same few steps. The copies drift: deleting checks for a missing subkey name only after validating the handle, while creating checks it first. The wanted outcome is one shared way of turning a handle plus subkey into those three facts. Open, create and delete should keep their current results and error codes, and deleting with no subkey name should be refused as an invalid parameter before the handle is looked at.

Today RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA all start the same way. Each declares a KeyPath base and a REGSAM access. Each calls Describe on the handle and returns ERROR_INVALID_HANDLE if that fails. Each then copies base into path and calls AppendSubkey, passing on any error it gives. After that the three differ. Open rejects a path outside the stored root with ERROR_FILE_NOT_FOUND, then checks that both base and path exist in the loaded tree. Create rejects such a path with ERROR_ACCESS_DENIED and, inside UpdateKey on base, builds the key only if the handle's access includes KEY_CREATE_SUB_KEY. Delete also refuses the root itself, where path.size() is 1, and removes the key only if it has no subkeys.

The repeated prefix is the problem. It is five lines in three places, and it is also where ordering bugs creep in. RegDeleteKeyA describes the handle before checking lpSubKey for null, while RegCreateKeyExA rejects a null lpSubKey among its first parameter checks. I want the three values produced together by one helper and carried together in one small value. The handle's key, the joined path and the rights belong to a single resolved target. Passing three separate out-parameters would invite the same drift again.

So I'll add a small struct holding base, path and access, plus a function that fills it. That function runs Describe, copies base into path and calls AppendSubkey, returning ERROR_INVALID_HANDLE or AppendSubkey's result unchanged. Each caller then needs one line and one result check. I prefer this to folding the IsStored check into the helper. Open answers ERROR_FILE_NOT_FOUND for a path outside the stored root, but create and delete answer ERROR_ACCESS_DENIED, and delete adds the root-size check. That decision stays with each caller.

The lambdas passed to UpdateKey capture by reference, so they can read target.path and target.access directly. In RegDeleteKeyA I'll bind a const reference named path to target.path, so the rest of that function reads as before. Open and create still move the path into the new HKEY__ at the end, now from target.path, and create still calls UpdateKey on target.base. The one intended change in behaviour is in RegDeleteKeyA. I'll move the lpSubKey null check ahead of resolving, so a null subkey gives ERROR_INVALID_PARAMETER even when the handle is bad. Before, that case gave ERROR_INVALID_HANDLE. This matches how create orders its checks. RegOpenKeyExA still passes lpSubKey straight through, so whatever AppendSubkey does with a null there is unchanged.

One edge case: when AppendSubkey fails, the helper has already written base and a partial path into the target. Every caller returns at once on that error, so the partial contents are never used. RegOpenKeyExA still clears *phkResult before resolving, and RegCreateKeyExA still validates phkResult, lpSubKey and dwOptions first, so those early outcomes keep their order.

Tests should pin down the error codes across all three calls. An invalid handle should give ERROR_INVALID_HANDLE. The malformed-path cases should still give ERROR_BAD_PATHNAME or ERROR_INVALID_PARAMETER. A path outside the stored root should give ERROR_FILE_NOT_FOUND on open and ERROR_ACCESS_DENIED on create and delete. Deleting the root should be denied. Create should still report REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY correctly, and should be denied without KEY_CREATE_SUB_KEY. A new case should check that RegDeleteKeyA with a null subkey and a bad handle returns ERROR_INVALID_PARAMETER.